When the control that holds keyboard focus disappears because its part of the window is hidden (for example after choosing a display from a card's menu), Qt passes the focus onward and it lands at the start of the window. A keyboard or screen-reader user loses their place and has to tab all the way back. The focus should instead stay near where the person was: inside the card they chose from, or on the selected page tab. The accessibility test should hold this, along with a stricter check on the search-result announcement.

In the accessibility helpers, focusNextPrevChild takes the current focus widget, finds its scope and moves to the next or previous tab stop. When Qt hides a focused widget, it calls focus-next itself. Our code then treats that as an ordinary Tab press from a widget that is no longer visible, so the focus goes on around the window to its start. I want to catch that case first. If the move is forward and the focus widget sits under root but is not visible, I hand it to focusNear, and only fall back to normal tabbing when focusNear does not place it. In focusNear, the rule that prefers the selected tab of a page is limited to the case where `around->isWindow()`. Pages nested deeper than the top level never reach that rule. I will instead key it on the stop being selected and having the PageTab accessible role, which says what is actually meant.

In the test, the card display flow expects the focus to return exactly to `set`. That control can be the one that hides, so the honest expectation is that the focus lands somewhere inside `card`. I will check that with QTRY_VERIFY using isAncestorOf. For the search flow, QTRY_COMPARE of the count would pass at the first moment the count hits 1, even if the message is spoken again later. So I will advance until it has been heard once, with the heard texts as the failure message, then settle and compare again. That pins "once" rather than "at some point once".

The update-check stub also gets release_notes, release_date and file_size. Probably the update check now expects these fields, and a reply without them could lead to something being announced that would disturb the heard-text counts. I still need to check that against the update-check parsing.